Strip traces currently reach the painter with every pixel point, including long flat stretches such as a constant limit line, where hundreds of points draw nothing new. That wastes painting time on every redraw. Flat stretches should cost no more than their ends, while the picture, dashes included, must look exactly the same.

Today the polygon helper in the widget turns every PixelPoint of a run into a QPolygonF vertex. A limit that stays constant across the view produces one point per pixel column, and the painter strokes every segment even though they lie on one horizontal line. I want a pure helper next to strip_runs that keeps only the corners. A middle point is dropped when it has the same y as the last kept point and as the next point, and its x lies between theirs. Comparing against the last kept point rather than the raw neighbour lets a long level run collapse to its two ends. Requiring x to lie between matters: a line that runs back along the level is a real turn and has to stay.

I keep this out of strip_runs so that the run data stays intact for any other user, and apply it only where the polygon is built. Vertical columns and slopes must stay untouched, and so must repeated points off a level, because the rule only looks at horizontal levels. Inputs with fewer than three points come back unchanged. The test should pin down the empty case, two points, a level run reduced to its ends, a step between two levels, a run that turns back along the level, a slope, and a pixel column with four points including a duplicate.